The triangle record used by the model loader is getting an extra trailing field, and the FlipWinding tests still fill triangles with brace lists that stop one member short. That leaves the new member set only implicitly and is likely to draw missing-initializer warnings. The tests should spell out every member, starting the new field at zero, and the assertions should stay the same.

Both FlipWinding tests allocate one ObjTriangle with calloc and then assign it from a brace list. The list has three index triples, which are the vertex indices and probably the normal and texcoord indices, plus one trailing scalar: 1 in the test that has normals and 0 in the test without normals or texcoords. Once ObjTriangle gains a member after that scalar, these four-item lists still compile, and the missing member is value-initialized to zero. Even so, with extra warnings enabled the compiler probably reports a missing field initializer, and a reader can't tell whether leaving it out was deliberate.

I'll append an explicit 0 to each initializer rather than switch to designated initializers or assign the members one by one. Designated initializers depend on the language standard in use, and both alternatives would rewrite the test setup more than needed. Zero keeps the behaviour these tests already get and matches the calloc state. The checks on the swapped corners and the negated normals stay exactly as they are. It still needs a look whether other places that build ObjTriangle with brace lists need the same fix, and whether flipping the winding should be pinned to leave the new field untouched.